Render tests check output buffers in ad hoc ways. One fixture walks the raw output bytes by hand to confirm an untouched fill value. It also keeps a private row-by-row compare to decide whether input and output match. Another test samples only two bytes of an untouched output. These checks should be shared, whole-buffer helpers, so every test asserts the same thing and the failures are easy to read.

The copy fixture has two checks. To see whether the output still holds the 0x77 fill, it casts `output_.def().data` to bytes and runs `std::all_of` over `rowbytes * kHeight`. To see whether a successful copy_hq reproduced the input, it calls a private static `SamePixels`. That function memcmps `kWidth` pixels per row, with the pixel size picked by `standin::is_deep`. Elsewhere, the cairo-failure render test reads just `bytes[0]` and one hard-coded offset, so a stray write anywhere else would go unnoticed. Each test rolls its own buffer logic, and the partial check is weaker than it looks.

I want the logic in a shared test header, probably called RenderFixture.h, that both tests include. It should hold a `filled_with(world, byte)` that covers the whole buffer. It should also hold a `first_difference(a, b)` that returns something empty when the buffers match. A report of the first differing spot is more useful in a failure than a bare bool. After that, the fixture drops `SamePixels` and compares `first_difference(...).empty()` against the error state. The other test becomes `EXPECT_TRUE(filled_with(out, 0x77))`.

Edge cases carry over. Comparison has to stay per row, across the visible width only, so row padding is skipped, and deep worlds must use 16-bit pixel size. I still need to check how `filled_with` treats padding bytes. Both callers fill every byte first, so a full rowbytes-by-height scan matches the old behaviour. The tests should pin down that a render that makes no copy leaves every output byte untouched, and that after a copy the output matches input only when the render fails.